The test that feeds deliberately damaged headers to the message decoder declares its own named struct just to hold each case's offset, replacement bytes and expected verdict. That is a lot of ceremony for a small table. It should read as a compact inline table unpacked directly in the loop, while exercising exactly the same cases and producing the same failure messages.

In DecodingRefusesImpossibleHeaders, a local struct Case carries three fields: an offset where the damage is written, the bytes written there, and the HeaderCheck verdict the decoder should return. The loop then reaches through c.offset, c.bytes and c.expected. The struct exists only to name those three fields, and its inline field comments already serve as the documentation. A std::tuple with the same three types, plus a structured binding in the range-for, keeps the names at the point of use (offset, damage, expected) and drops the extra type. I move the field descriptions into a single comment above the table so the meaning of each column isn't lost. I also need to include <tuple> explicitly rather than rely on a transitive include.

The case rows stay exactly as they are. The brace initializers already fit a tuple's constructor, including the std::string built from "\0\x21" with an explicit length of 2 so that the embedded NUL survives. Binding by const auto& avoids copying the strings. The assertion and its "offset" streamed message carry over unchanged, so the test still pins each verdict: ok, badParamCount twice, badParamLength and tooLarge. No behaviour changes, so success simply means the test compiles and passes as before.